When the saved port is one of COM1 to COM4, the box search tries it twice: once as the saved port and again in its place in the list. A silent port therefore costs its full identify time-out twice. During the search the user sees nothing of what is happening and cannot stop it. Each port should be tried only once per search. While the search runs, the program should show which port it is waiting on. The user should be able to cancel the search, and the program should then fall back to soft-run mode without showing the "no box" message box.

Today `PortSearchOrder` puts the saved name first and then appends every entry of `RealPorts` unchanged. A saved COM1 therefore gives COM1, COM1, COM2, COM3, COM4. A VBOX name is the only one handled specially, and it moves to the end. The tests confirm this: the attempts lists contain COM1 twice, and a failed open of COM1 produces "set Com bad" twice. Each identify wait goes through `readReply`, which calls `port.readByte` with the remaining total time-out for the first byte. So a silent port simply blocks for the whole time-out, and with the duplicate it blocks twice. Nothing tells the user which port is being tried, and nothing lets them stop the wait.

The duplicate is easy to remove. I skip any real port whose name equals the saved one while building the order. The saved port stays first, and VBOX still goes after the real ports. A saved COM2 then searches four ports instead of five, and a saved COM10 still gives five. I prefer this to filtering duplicates later in `connectBox`, because the order function is the place that documents the order, and its header comment can say "each name once".

For progress and cancel I add an optional callback to `LinkEnvironment`. It takes the progress text and returns false when the user has cancelled. When the callback is absent, the search behaves exactly as before. The wait itself needs to be interruptible. So when the callback and a system clock are both present, I split each byte wait into short slices of `SearchPollMs`. Between slices I tell the progress again and check for a cancel. Without the callback, the wait stays a single `readByte` call with the full time-out. This keeps existing callers and the pty tests unaffected, apart from the removed duplicate.

There are some edge cases. A fake clock that never advances would loop forever, so if the clock has not moved across a slice, the wait ends as a time-out. A cancel has to be distinguishable from a plain time-out: `OpenPort` should close the port and return 0, and `connectBox` must stop the search there rather than move on. The callback should also be asked before each port is opened. That way a cancel that is already pending means no port gets opened at all. After a cancel, the status should say the search was cancelled and soft run is in effect, and the "no box" message box should not appear. The UI side that supplies this callback probably needs wiring in the link dialog; I still need to look at that.

Several existing expectations have to be updated. The bad-reply test sees COM1 once and one "Soft run only". The port-file rows without a file or with an empty file become COM1, COM2, COM3. The all-ports-failing test has four attempts, the open-failure messages lose the second "set Com bad", and the Reconnect test expects four attempts when COM2 is saved but silent. The pty test's tried list loses the second COM1 as well.

The new test should use a silent port that advances a fake clock by each requested wait. It needs to cover four cases. A saved silent COM1 must cost exactly one time-out of 10000 ms across all four ports and then show the no-box message. A saved VBOX behind a silent COM1 must cost the same and try VBOX last. A cancel at 3000 ms must stop within one poll interval with only COM1 attempted. A cancel at zero must attempt nothing. In each case the test should also check that the first progress text names COM1, and that after a full search the last one names the last port tried.